Today there is no way to move the saved counts from a database folder onto a shared PostgreSQL repository, or back again, short of exporting and importing them one at a time. We need a single command-line step, `quillmark-cli copy --from LOCATION --to LOCATION`, that carries every count over whole: its items, links in their order, family tree and figures. The source is only read. A target that already holds counts is refused unless `--merge` is given, and then the clashing names are renamed and reported. Copying a location onto itself is refused. Without this, teams cannot move an existing repository onto a server.

The CLI can now prepare a server database with `init` and `list` on it. Nothing carries the counts of an existing folder there, though. The dispatcher in Run keeps a kOnServers allowlist and rejects any other command against a server location. So the command that fills a server has to be on that list, and the refusal message must still read well with three names. I'll join them with ", " rather than " and ".

Rather than looping export/import per count, I want the store layer to do this as one operation: a CopyRepository(from, to, merge) that runs inside one transaction of the target. A half-copied target is worse than none. The alternative the code suggests, reusing the per-count export path, would lose the family tree and the numbering. It also couldn't refuse up front when the target is already populated. In the CLI, RunCopy only parses --from, --to and --merge and opens both ends. Each end is checked the way other commands check their database: RequireServerRepository for servers, RequireSoundSchema for folders, with lock and busy timeouts. A folder target with no database gets an empty file created. The command then prints a "Renamed: old -> new" line per rename and a "Copied N count(s) from A to B." summary, with passwords stripped from the locations.

There are several edge cases. If one side is a server and the other a folder, they can't be the same place. Two folders are compared by canonical path and two servers by string, and a self-copy is a usage error. A non-empty target without --merge must fail with "already holds N count(s); nothing was copied", and the test pins exit code 3 for that. With --merge, the copies take numbers after the target's own, keep their parent links among themselves, and get " (2)", " (3)" suffixes on names the target already has. StoreErrors from the copy become ExitFailure. The usage text and per-command help need the new entry too.

The test needs a fresh server database, initialised, and the fixture folder holding at least two counts. The first copy to the server must report every count. A copy back into a new folder must produce an identical `list --json`, an identical `show --json` for each count, and a byte-identical export of the payroll count, which contains LINKS so link order is covered. A second plain copy must be refused with the count in the message. A merge must rename every count, including "Random 7 -> Random 7 (2)". After it the server must list twice as many counts, all with distinct numbers. Copying a folder onto itself must exit with 1.

I also need to add the slot declaration to the test class. The header needs the new RunCopy declaration, and a new repositorycopy header/source has to be wired into the build, which I still need to check.